Decoding each incoming MJPEG frame costs more than it should, and the cost adds up when many camera tiles are on screen. When a tile is smaller than the picture, the decoder picks whatever scaling factor gives the smallest image that still covers the tile, including odd factors such as 3/8 or 5/8. These odd factors are noticeably slower to decode than the power-of-two ones. Every frame also allocates a new image buffer, even when the size has not changed. I want frame decoding to take less CPU time and to stop churning memory, with pictures that look the same.

Right now `chooseScale` builds a cached list of every factor from `tjGetScalingFactors`. It skips any factor above one, because it must never enlarge. It then keeps the factor whose result covers the target and has the smallest area. It starts from the default `JpegScale` at full size, so the default is what it returns when nothing beats full size. `decode` reads the header, makes a fresh `Format_RGB32` `QImage` at the scaled size, and calls `tjDecompress2` with fast DCT and fast upsampling. It treats a `TJERR_WARNING` as success.

Two things cost us here. Smallest area is not the same as fastest. The eighth-step factors other than 1/8, 1/4, 1/2 and 1/1 use inverse transforms without SIMD paths. So a 3/8 decode can take longer than a 1/2 decode that produces more pixels. The other cost is that the sink gets a brand-new buffer of the same size on every frame.

For the scale, I will drop the runtime query and use a fixed table: 1/8, 1/4, 1/2, 1/1, ordered from the smallest result. The first one that covers the target wins, so no area comparison is needed. I could have filtered the library's list down to these four, but the fixed table is simpler and removes the static vector. An empty target still returns the default. A target larger than the full picture falls through to the default too, which keeps the never-enlarge behaviour.

For allocation, I will add `decodeInto`, which writes into a caller-supplied `QImage`. It reuses that image only if it already has the right size, is `Format_RGB32`, and is detached. The detached check matters. If the image shares data with a frame that is on screen, writing into it would change the picture being shown, so in that case it allocates a new one. Allocation failure keeps the "Out of memory" error. A header that cannot be read returns false before `out` is touched. `decode` becomes a thin wrapper around `decodeInto`, so existing callers see no change. The `tjDecompress2` call and its warning handling move into a small helper in the anonymous namespace. I also drop `<vector>` from this file's includes, since nothing here needs it any more.

Outside this file, the header needs the `decodeInto` declaration. The frame-processing path probably needs to take a spare buffer from the latest-frame sink, decode into it, and hand unused buffers back. The sink's `buffer`/`recycle` pooling looks built for exactly that. The choice of `need` there, after letterboxing and Viper cropping, still decides which scale is picked, so I'll check that code still computes it sensibly.

Tests should pin down several things. `chooseScale` returns only the four fast factors. For a target between 3/8 and 1/2 of the full size, it picks 1/2. It returns full size for an empty target and for a target larger than the picture. `decodeInto` keeps the same `bits()` pointer when given a matching detached image. It reallocates when a copy of the image is alive elsewhere, leaving that copy unchanged, and it reallocates when the size changes. `decode` still returns a null image and an error string for corrupt input.